Reconnecting several mapped shares means mounting them one after another, each waiting out its own timeout, so a few unreachable servers stall everything. We want a batch of shares mounted at once, without prompting, under one overall time limit, with a result for each share, including whether it was already mounted. Unmounting also needs fixing. It is forced today, so it can pull a share out from under open files. It should refuse and say the share is busy. It sometimes fails on a share that was unmounted and remounted, and it should succeed there. Callers also need a way to tell whether SMB mounting is available.

Today `Mount` builds a `PrivateLoop`, a `GFile` and a `GMountOperation` on the stack. It wires the ask-password and ask-question handlers to a local `MountRun`, starts `g_file_mount_enclosing_volume` and spins `RunUntil(run.done)`. Afterwards it turns any `GError` into a code and message, stores answered credentials, and reads the FUSE path. Everything is tied to one share, and `RunUntil` can only wait on a single bool. `Unmount` finds the enclosing mount and calls `g_mount_unmount_with_operation` with `G_MOUNT_UNMOUNT_FORCE`. Whatever error comes back is final. `CodeForGioError` has no case for `G_IO_ERROR_BUSY`, so a busy share would fall to the default code.

To mount in parallel I am moving the per-share state into `MountRun` itself. It gets its own file and operation, a `Start()` that begins the mount, and a `Finish(timedOut)` that fills in a result record. In place of separate server and share strings, it points at a task record holding server, share, code, fusePath, message and an existed flag. A single `Run` creates one `PrivateLoop` with one deadline, starts every run, and waits until all of them report done. The mounts then race each other rather than queueing. `RunUntil` becomes a template over a predicate so the loop can wait on "all done" and still serve the simple single-flag waits. Each run is heap-allocated through `unique_ptr`, because GLib holds its address as callback data and a vector of values could move it. For the same reason the task vector must not resize while `Run` is active. `Mount` then becomes a one-task call into `Run` and gains an optional `existed` out-parameter. The batch entry point runs non-interactively with the smaller of the caller's limit and `timeoutMs_`. A zero or negative limit is clamped to 1 ms so the deadline still fires.

Some edge cases. `Run` resets each task's fields first, so reused records carry no stale results. Credentials are cached per task only on success. The existed flag comes from the error code being `G_IO_ERROR_ALREADY_MOUNTED`. That code still maps to an error through `CodeForGioError`, so the caller decides what "already there" means. The timed-out message replaces the error text for every run that failed once the shared deadline has passed. Handlers are disconnected in `Finish` before the operation goes away.

For unmounting I am dropping the force flag. With files open the unmount should fail, and mapping `G_IO_ERROR_BUSY` to `kErrorDeviceInUse` lets the caller say so. The remount failure probably comes from GIO's own mount cache still holding the old mount. When an unmount fails with an error outside `G_IO_ERROR` and the loop has not timed out, I treat the mount as stale. I then issue an async `g_file_query_info` on the location so GIO refreshes its cache, look the mount up again, and retry once. A second failure is returned as is. Moving `Unmounting` into the anonymous namespace lets the loop body reuse it.

A cheap check of `g_vfs_get_supported_uri_schemes` for "smb" answers whether SMB mounting is available at all. The header needs the task struct, `Run`, the batch call, the support check and the new `Mount` signature. Callers that pass `Mount` arguments positionally still need a look. The platform layer probably gains a prepare step that feeds the batch, and the fake platform in tests should record the timeouts it is handed.

Tests should pin these down: `CodeForGioError` maps busy to `kErrorDeviceInUse`, and already-mounted sets existed. A single `Mount` still returns the path and leaves the message untouched on success. The batch call never exceeds the mounter's own timeout, and a non-positive timeout still terminates. Unmount retries at most once and never forces.